The RingRoad tests repeat the same check in two places. FirstServiceAfterStartWritesThreeSectionsAndPlaysFromTheStart and ALockHandedOutInTwoRegionsRendersBothInOrder each build the expected offline road bytes for the song's first three buffers and compare them, section by section, against the device ring. The copies can drift apart, and the test bodies are harder to read than they need to be. The check should live in the fixture, stated once, with the section count as its only input. Each test should then read as a single line saying what it expects, and the per-section failure messages should stay as they are.

The fixture has a `Section(i)` helper that copies `kRoadBytes` bytes of section `i` out of `device.ring()`. Neither test I'm looking at uses it. Both tests instead inline the same loop. They call `OfflineRoadBytes(song.inUse(), 3)`, then for each `i` from 0 through 2 they `std::equal` that section's slice of the expected buffer against the matching offset into the ring, and tag any failure with "section " << i. The duplication grew because the byte-range compare was written in the test body instead of the fixture.

I'll replace `Section` with a fixture method that takes a count, computes the expected bytes once and runs the same loop. It is non-const, and it reads `song` and `device` from the fixture. I'm choosing this over building on `Section` because returning a vector per section allocates for no reason, and it would push the comparison back into every caller. A helper that states the whole expectation ("the first N sections hold the song's first buffers") is what both tests actually mean. I need to check that nothing else in the file still calls `Section` before I drop it. If something does, it keeps the old accessor or moves to the new helper.

On edge cases: because the helper uses EXPECT rather than ASSERT, a mismatch still reports every section, and the failing section index still appears in the message. A count of 0 just checks nothing. The behaviour of both tests stays the same. The first keeps its cursor check before the call and its later `Service` expectations after it. The second keeps `splitLocksAt` and its expectation that `Service` returns 2. No new test is needed. The existing ones should pass unchanged, and they pin down that sections 0 through 2 match offline rendering.